While a package is downloaded, the disk-writing side allocates a fresh two-megabyte buffer for every block it hands to the writer thread and throws each one away once it is written. Over a large package this means constant allocation and freeing of big buffers for no reason. A handful of blocks should serve the whole package, reused as they are written, with bounded memory and unchanged behaviour otherwise.

Today Volcado::agregar appends pieces into bloque_, and once it reaches tamanoBloque it moves the block to entregar and starts over with a fresh QByteArray reserved to tamanoBloque. The writer thread writes the front of cola_, pops it under mutex_, and the buffer dies there. So each block costs a new large allocation. Since hayHueco() already caps how many blocks wait at once, the writer can return each written buffer to a free list, libres_, kept under the same mutex. The receiving side then takes one from there, or a new one when the list is empty, both in the constructor and after each full block.

The reused buffer has to be emptied without losing its memory. resize(0) keeps the capacity only when no one else shares the data. The writer holds the last reference when it pushes the block, so that holds, though I note it in a comment. I still call reserve(tamanoBloque) so a new buffer gets its capacity too. The push happens in the same locked section as cola_.pop_front(), so a failed write is unaffected. A test should drive several blocks through a slow writer and check the file's contents and digest. It should also check that the number of buffers in libres_ stays small.